When I scroll the hex view with the scroll bar, the caret's byte moves with the page. This also shifts the anchor a Shift+click takes from the caret. If the caret does end up far off the page, an arrow key scrolls only one row, so the caret can stay out of sight. Scrolling should leave the caret on its byte, and any caret move should bring the view back to it.

Right now OnVScroll shifts m_nCaretAddr by the change in top index unless m_bKeepCaretAddr is set. MoveCaret sets that flag and calls OnVScroll with SB_LINEUP or SB_LINEDOWN once when the caret leaves the page. That single row step only works while the caret sits right next to the page. Once scrolling stops dragging the caret, the caret can be any distance away. Looping line scrolls until it shows would work but is clumsy. Instead I'll compute the needed top directly as a pure layout function beside ScrolledTopIndex, where a test can reach it. I'll also factor the top update and repaint into a shared ScrollTopTo, which lets the flag go.

The function moves by whole rows from the current top, so an unaligned top like 36 with 16-byte rows keeps its offset. It returns the top unchanged when the caret is already on the page. Moving up, it puts the caret on the top row but never goes below 0. Moving down, it puts the caret on the last row. Rows per page below 1 count as 1. The arithmetic runs in long long and goes through ClampToInt. Tests should cover the page bounds (99 and 100 from 36 with 4 rows), a far jump, the clamp at 0, and zero rows.